The tests for moving an old database from beside the executable into the data directory check two things separately. One is that a clean move happens once. The other is that a move that fails partway is undone, with the store used where it is and a notice given. Nothing checks what happens on the next start after a failed move. A user whose first upgrade hit a blocked write-ahead log should still get the store moved once the obstacle is gone. The undone half-move must not leave anything behind that stops or confuses that later move. Please cover this as one continuous story.

Right now AnOldStoreThatCannotBeMovedWholeIsUsedWhereItIs builds a store in prefix + "bin/" with a message.dat-wal beside it, and puts a directory at data + "message.dat-wal" so that the log's move fails after the database file has already moved. It then checks four things: exactly one notice mentioning "继续使用原处的数据库", m_strAppDir still pointing at the bin directory, the item name "旧项目", and no data + "message.dat" left over. The sibling test AnOldStoreBesideTheExecutableIsMovedOnceAndNeverLeftBehindSilently starts from a clean data directory. So neither test runs a start after a rollback, and a leftover from the undo could go unnoticed.

I want to fold the failure case into the start of the move-once test and rename it to say the store is either moved whole once or used where it is. The first scoped CTarvoApp hits the blocker. I keep the same assertions there, comparing the app dir and item name as one pair. Then I remove the blocking directory and let the rest of the existing test run unchanged, beginning with the ordinary start that should now move the store. This is better than keeping two tests, because the case that matters is the sequence across starts: the undo has to restore the bin directory fully, database and log together, so that the retry sees the same state as a fresh install.

The test should pin down three things. After the failed attempt there is no database in the data directory and the old location is used, with a single notice. After the blocker is cleared, the next start proceeds as in the clean case. The later assertions of the existing test still hold, including the item name "旧项目" and prefix + "bin/message.dat" existing at the end.